When arming the high-voltage meter starts failing partway through a visit to the engine-tester panels (the link is busy, or the board has no engine-tester module), the panel misbehaves. It keeps showing the bars and engine speed from the last good batch, as if they were current. It also retries as fast as the link answers, flooding the board. Instead, the panel should show its error state with the speed as "---" and no bars. It should retry only a few times a second and recover once arming works again. Hiding the panel during a retry pause must stop it immediately.

The high-voltage panels run a worker that arms the meter, waits for the batch, then arms again. A refusal of the measurement parameters already has its own path: the message box, a notice to the pane, and no more measuring until the panel is shown again. A plain arm failure is different. As far as I can tell, the worker treats a kv310 result code such as kLinkBusy or kNoEngineTester as a batch that produced nothing and goes straight back to arming. Nothing resets the state the painter reads, so the last batch's bar values and the 3000 RPM speed stay on screen. With no wait between attempts, the loop spins as fast as the link can refuse it.

The fix has two parts. First, an arm failure should set the shared batch state to STATUS_ERROR and the speed to -1, and clear the print values. The painter then draws "Error" and "--- RPM" and no value labels above the bars. Second, the worker should pause before the next arm, 300 ms on the platform clock. I want the pause to be a timed wait on that clock that the stop request can wake. A bare sleep would make the tests depend on real time. It would also make hiding the panel wait out the pause. Waiting on the clock lets the tests drive time with hl::Advance and lets the pause end early.

One option is to route these failures through the existing refusal path. That would be wrong. The refusal stops measuring until the panel is shown again, but a busy link or a missing module can clear on its own, and the panel should pick up again when it does. So the worker keeps retrying, just slowly. When an arm succeeds, the normal batch handling has to restore STATUS_OK and the real speed.

Edge cases. The first batch can succeed and every later one fail. The stale values from that first batch must not survive, which is what the check on GetPrintValues().values[0] is about. The failure right after a good batch still comes at once; only the attempts after it are paced. Over 2000 ms that gives the measured arm, the first failure at 0 ms, then one every 300 ms, so between 6 and 8 arms. maxInside must stay at 1, meaning no two arms ever overlap. Hiding during the pause must end the worker with the clock unchanged. After hiding, no further arm may come, even when the clock is later moved on by 1000 ms.

Beyond the worker loop and the state reset, the test double needs a way to make arms fail with a given code. The tests need the kv310 result codes header. The same behaviour should hold against the simulated board without the engine-tester module. There, the probe selection request is what fails, and the request count over three seconds of clock should stay near one per 300 ms.

The tests should pin down several things. Both failure codes should lead to the error state with speed -1, the drawn texts "Error" and "--- RPM", no "3000 RPM", and no bottom-aligned labels ending in 'V'. The arm count should stay within its bounds. The measuring loop needs a cap on arms, so that a panel spinning without advancing the clock ends the loop instead of hanging it. Once arming works again, the panel should return to OK with speed 3000. Hiding should leave no worker behind. A screenshot of the link-busy case documents the error look.